Markdown changelogs often leave the product column empty. The product is usually named in the document title, in the headings before version numbers, in links to a code host, or in the file's folder. Infer it from those so rows read from a markdown changelog can be filtered and grouped by product.

Today the products header only offers Of, which collects names from a table, and Matches, which compares a product name with the one asked for. A markdown changelog like 'Node.js 14 ChangeLog' or 'Changelog for pyenv' gives the name only in prose, and nothing turns that prose into a product. I'm adding three helpers to Products. FromTitle strips words like "Changelog", "Release Notes", "What's new", "History" and "Archive", along with "for", "of" and version numbers. It returns empty when nothing is left or when the title reads like a sentence. FromLinks picks the repository that at least two links and at least half of all code-host links point to. FromPath uses the enclosing folder, skipping folders such as doc, docs and changelogs, and falls back to the file name without ".gz" and its extension.

The markdown reader then uses FromTitle for the title and for the single word before a release's version ('Gin v1.4.0'), skipping "Version", "v" and the like. Once a file is read it calls the new virtual NameProductFromPath. Tests should cover the title forms in the comments, a bare 'Changelog' giving empty, the link threshold, and 'CHANGELOG_V4.md'.